The benchmark generator can make a few big files or one broad tree of many files, but nothing built to measure what a tool spends on each file by itself. Now that the file loop can run several workers and split a run over shards, I need a corpus of a great many small files spread through nested folders to time those paths. Add a "tree" mode that takes a folder and an optional file count (default 100,000) and writes files of about 2 KB, ten to a folder, four folders deep. The output must be the same on every run.

Today main takes a mode and a folder, plus an optional fourth argument read into `mib`. That argument must be a whole number from 1 to 4096, since it means mebibytes for big and sparse. The modes are many, many-utf8, big, sparse and interp. Many gives a wide tree, but it has no fixed per-file size and no fixed nesting. That makes it hard to tell per-file overhead, such as opening, locking, stat and worker hand-off, apart from scanning cost.

I'll add `Tree(root, count)` with its own fixed seed so the corpus is reproducible. File number n goes in a folder named by the decimal digits of n/10, one digit per level, four levels deep (d0/d3/d7/d1). That gives ten files per leaf folder and a depth that is always four. The folder chain is made only for the first file of each group of ten. This depends on MakeFolder accepting a folder that already exists, since the upper levels are shared; I still need to check that. Each file gets a random size from `rng.Between(1800, 2200)` and text from MakeText with the same helper the other modes use. Line endings alternate between CRLF and LF by file number, so both kinds get exercised.

I'll reuse the fourth argument for the file count instead of adding a second parser, and raise its limit to 10,000,000 only when the mode is tree. The other modes keep 4096. The default of 100,000 applies when the argument is missing. Usage gains a line for the new form.

There is one edge case. Four digits cover only 10,000 leaf folders, so above 100,000 files the digits wrap and folders start holding more than ten files. File names include the full number, so nothing is overwritten. Tests should check the following: the exact file count, every path four levels deep, sizes within 1800 to 2200 bytes, two runs giving byte-identical output, no "foo" in any file, and tree rejecting 0 and 10,000,001 while big still rejects 4097.